The program can only run through its windows, starting at the mode selection window. A transfer cannot run unattended, for example as a service or on a machine with no display. I want `--online` and `--logger` to run a single transfer with no windows, writing CSV and reporting progress on standard error.

Today `main` builds `Globals` and the Qt host, reads the settings beside the program, and opens the mode selection window. The program lives until its last window closes, so every transfer needs a display and a person at it. The unattended path should get its own entry, probably running on a `QCoreApplication` rather than the full GUI application. For that, `main` has to decide before any window system is touched. So the first thing `main` does is ask `tz::wantsHeadless(argc, argv)`. If it says yes, `main` returns whatever `tz::runHeadless` returns, and the usual start-up never begins. Adding a hidden mode inside the window flow would still need a display, so I am not doing it that way.

`runHeadless` reuses the on-line and logger transfers. It supplies console views, a grid that keeps no rows, and a sheet link that refuses to work with a spreadsheet. Its exit codes separate done, failed and bad arguments. An unknown parameter name should list the names it accepts. An end-to-end test against the simulator should check that the CSV matches what the windows produce. It should also check the exit status and how the run handles stop signals.